The installer still registers the `.hmr` file association as if it were on Windows. The icon points at `HMRViewer.exe,0` and the open command is `HMRViewer.exe %1` with the file argument left unquoted. On this platform the viewer program is `hmr-viewer`, so opening a data file does nothing. An install folder or data file path containing blanks also breaks the command. The association should name the real viewer next to the installer and quote the file argument. The end-to-end working-day test should check exactly these values.

Today the end-to-end test for a working day, from installation to report, reads the association values back from the store. It expects `folder + "HMRViewer.exe,0"` for `hmrfile\DefaultIcon` and `folder + "HMRViewer.exe %1"` for `hmrfile\Shell\open\command`. The install-package unit tests expect the same, for example `/opt/hmr/HMRViewer.exe %1`. One of them, `FolderWithBlanksGivesAnUnquotedCommand`, even treats the unquoted command as intended. So the tests keep the Windows executable name and the bare `%1` in place. Neither the name nor the missing quotes can work for a program installed here as `hmr-viewer`.

The fix belongs in the installer's association writer, which lives elsewhere and still needs a look. It should derive the viewer path from the installer's own folder, as it already does for the `.bpl` package, but with the program name `hmr-viewer`. The command should be `hmr-viewer "%1"`. I quote only the file argument and leave the program path unquoted. That matches the expectation for a folder with blanks, `/home/ann/My Tools/hmr-viewer "%1"`, and whoever launches the command presumably treats the program path as one token. Quoting the whole program path instead would change what that consumer has to parse, and it is not what the updated unit test asks for. The icon value keeps its `,0` suffix, so only the program name changes there.

Edge cases the unit tests cover and this test relies on: an installer in the root folder gives `/hmr-viewer,0`. A second install folder overwrites the icon with the new folder's viewer. A second run writes the same values again. Association failures still leave the open command in the new form.

While I am in this e2e file, I also want the shared fixture out of it. Right now it defines `EndToEndTest` with a protected scratch folder, a store environment, `stored` and `runIde`. It also defines the constants `kBuild`, `kBin`, `kHmr`, `kHKCU`, `kHKCR` and `kHKLM`, the `Figures` struct and the `onlySession` helper. Other end-to-end tests probably need the same scaffolding. So I move all of it into a common header under the e2e test folder and include that instead of the three support headers, the temp folder, program runner and store environment. The test bodies keep using `scratch_`, `stored`, `kHKCR` and the rest unchanged, so the header must export exactly those names with the same meaning. The remaining includes, `HMRFileIO.h` and `SqliteSettingsStore.h`, still cover what the test uses directly.

The test should pin both full strings exactly, including the quotes around `%1` and the `,0` icon index. A partial match would let a regression back to the unquoted form pass. The `.hmr` and `hmrfile` type values stay as they are.